Several test files each keep their own copy of the SQL that creates the project database's video table, and the copies differ only in how the text is wrapped. When the table's schema changes, every copy must be found and edited. The tests should share one definition instead.

This test file defines its own CREATE_VIDEO_TABLE constant. Other tests build the same statement inline: make_project, a fixture's setup, MainWindowTest's helper, and the service test, which prefixes it to its INSERT statements. The statements match in substance, so nothing guarantees that they stay in step with each other or with the table the manager creates. I'll put one inline constant in the testsupport namespace next to the shared helpers, with a comment saying it mirrors the manager's table.

Here a using-declaration keeps the local name. The others seed a QString with it and append their inserts. The service test splits its statement list, so it runs the create on its own through execDirect before the inserts. Schema text and row counts stay as they are. No new test is needed: the existing ones still create and fill projects. Other copies may remain and still need a search.